When the host does not schedule the EtherCAT simulator for a while, frames pile up and are then processed with the current time. The device watchdogs and timers then judge outputs that really arrived every millisecond as if they had come far apart, and a slave drops out of OP without cause. Frames should be judged by when they reached the interface, not by when the simulator gets to them.

Today RawLink::receive copies the pcap bytes and discards the header's timestamp. Segment::processFrame then takes steady_clock::now() as the frame's time for every device context. After a stall, a burst of queued outputs all carry nearly the same "now", and that time is well past the previous frame, so the SM watchdog can trip. The capture stamp already records when the frame arrived. It is wall-clock time, though, and everything downstream runs on the steady clock. Converting the absolute value is messy, so I measure the frame's age against system_clock::now() and subtract that age from steady_clock::now(). If the wall clock steps, the age can come out negative, so I clamp it at zero. I return the result through an optional out-pointer that defaults to null, so existing callers are unaffected.

Elsewhere, processFrame gains an optional arrival time, and the main loop passes the stamp through. Since derived stamps can jitter, Segment holds onto the last time it used and never goes backwards. A test should feed frames stamped 1 ms apart after a real 30 ms sleep and expect OP to hold. It should also check that frames stamped 20 ms apart still trip the 10 ms watchdog to SAFEOP with error code 0x001B.